A scenario can ask for an absurdly low sample rate, or for huge numbers of devices or processes. These are accepted today. A tiny rate stretches the simulated clock's cycle to hours or beyond what the clock can count. Enormous lists exhaust memory and threads. Scenario validation should refuse such input with a clear message, and it should give a realistic rate range in that message, so the loader never accepts what the system can't run.

Today isDeviceRate accepts any rate above 0 up to DeviceSpec::maxSampleRate. The clock derives its period from kCycleFrames divided by the default output's rate, so a rate like 0.001 Hz yields an impractically long or overflowing period. Scenario::problem checks UIDs, pids and per-device bounds, but never how many devices or processes there are. Each of those costs buffers and a share of every cycle, and each process gets its own thread. I'll give DeviceSpec a minimum rate and make the check an inclusive range, with rateProblem reporting both ends. I'll also add a small countProblem helper that Scenario::problem runs first against the new maxDevices and maxProcesses bounds. Checking the counts up front avoids walking, and building a UID set from, a list that is going to be refused anyway.

The comparisons need care. A list of exactly the maximum length must pass, and a rate equal to either bound must pass. Devices built in code bypass these checks, so runClock still has to clamp its period separately. The fuzzer can then assert that cycleSeconds stays within the range that the two rate bounds give. Tests should cover one entry over each maximum, and rates just below the minimum and exactly at it.